The quiet-mode check in the ConsoleProgress terminal test runs twice, once with a terminal and once without. The non-terminal quiet output is already read by TessarineCli.EveryCommandOnOneBaseDirectory, so the two tests overlap and a format change means editing both. The unit test should cover only quiet output on a terminal and point to the CLI test for the rest.

Right now the test loops over `terminal` true and false. For each, it builds a quiet ConsoleProgress, runs `Script`, and expects nothing on stdout. It expects stderr to hold only "Could not open http://b/feed" and "Failed: two.mp3 (Connection refused)". The comment already says the non-terminal, one-line-each output is what TessarineCli.EveryCommandOnOneBaseDirectory reads, so the false pass duplicates that. I'll keep just the terminal case with a single `Captured c`. That case is the one this test is really about: a terminal that would otherwise redraw in place still says nothing but failures when quiet.

The expected strings stay exactly as they are, so the test still pins that quiet drops progress and successes but never failures. I'll reword the comment so it says "also on a terminal" and names the CLI test as the home of the non-terminal quiet case. Before dropping the loop, I still need to check that the CLI test really runs quietly and asserts the failure lines. Otherwise non-terminal quiet output would lose its coverage.